When the operating system's write call returns zero bytes written without an error, saving a file does not fail as "disk full" the way a failed write does. It should fail with the disk-full error and leave the old file untouched, as every other failing step already does.

The FileIoTest case AFailureAtAnyStepFailsTheWriteAndKeepsTheOldFile injects a fault into each step of saving: write, fsync of the file, close and exchange. Each fault must fail the save with a specific errnum and keep the old file. Today the write fault only covers a call that returns -1 with errno set to ENOSPC, which maps to errnum::DiskFull. A write that returns 0 sets no errno. The write loop probably either spins on it forever or, if it stops, reports success or whatever stale errno is lying around.

I want to treat a zero-byte write as no space left, so it reports errnum::DiskFull like the ENOSPC case, rather than retrying or reading errno. The write helper needs a look to confirm how it loops on short writes. The new table entry should pin down three things for a write that always returns 0: the save fails, the error is DiskFull, and the old file stays intact.